The fake host source and its neighbouring headers and test plugin are not wrapped the way the project's formatter now wants. Many calls and signatures are broken at a narrow width, even though they would fit on one wider line. A few lambdas run past the limit. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In `fake_aex_host`, `send` builds its "suites still acquired" violation message with the `fmt::format` call split across two lines. So does the `num_params` violation in `after_command`. The `checkout_param` definition breaks its parameter list after `step`. All of these fit within a wider column limit of what looks like about 120, so the formatter joins or rebalances them. It keeps `fmt::format` on one line under `log_.violation(` where that fits, and it moves `A_u_long scale` up onto the first line of the signature. None of this touches logic: the conditions on `alone_at_start`, `started_ == ticket` and `suites_.outstanding()`, the messages and the control flow all stay the same.

I'm not hand-tuning these lines. I take whatever the formatter emits, so later runs stay stable. The same pass has to cover the other affected files too. That means the callback struct declarations, the free-function callback wrappers and the `util_table` initializer. It also means the lambdas in the suite tables that now exceed the limit and must be broken, and the test plugin's `dispatch`, `frame_setup` and `invert8`. Fixing only this file would still leave the check failing. As for tests, it is enough that the build and the existing host tests behave exactly as before, and that a formatter check over these files reports no changes.